When the log store drops old text from the front to stay within its cap, a running find keeps offsets that now point at different text. It can skip text or report matches at the wrong place. Dropping for the cap is not a loss of the remaining text, so the search should go on over what is left.

Right now LogSearch takes the store's generation when it starts. On each pass of step() it checks stale() and ends as NotFound if the generation has changed. Apart from that it reads the store at from_ and pos_ as if positions never move. A trim at the front probably leaves the generation alone, but every byte offset after the trim moves down by the number of bytes dropped. So the search goes on reading the wrong windows, and its wrap point from_ becomes wrong as well. Treating the trim as stale would cancel a find every time new text pushes out old text, and that would make find useless on a busy pane.

I plan to store dropped_ from store.dropped().bytes in the constructor. On each pass of the loop, after the stale check and before scanning, I subtract whatever has been dropped since then from from_ and pos_, clamped at 0. Text that is gone can't be searched, so a position that was in it moves to the new beginning. I'm not sure whether a match already reported through matchBegin_ also needs shifting. I'll check that before deciding. The header comment on stale() should say that a trim is not a loss. A test should trim the store while a search is in progress and check that the match offsets point at the same text as before. It should also cover a search whose start point was itself dropped.